A chain longer than the largest possible file should be reported as corrupt (status 5) consistently: by the size query, by the mount's walk, and by read-only reads, even reads of only part of the file or of nothing. This check should be made once per chain, not on every link read.

Today `read_entry` compares `walk.links` on every link against the smaller of `ctx->chunks` and `L::kMaxFileChunks`. That means the largest-file bound costs a comparison on every hop. I am cutting `read_entry` back to loop detection against `ctx->chunks` only. `chain_size` instead rejects a total at or above `L::kMaxFileSize` once, when it reaches the chain's end. This leaves a gap. In the read-only case without a size table, `unchecked_chains` holds, and the reader walks the rest of the chain through `rest_of_chain`. That walk would then accept a chain that is too long, and the read would disagree with the size query.

So `rest_of_chain`, after its loop ends cleanly, returns `STORAGE_IO_ERROR` when `walk.links` exceeds `L::kMaxFileChunks`. I still need to check the off-by-one in how `walk.links` is counted, so that a chain of exactly the largest file passes and one chunk more fails. The test covers two cases: a 300-byte file whose last chunk links to itself, and a 0x40000-byte file whose last chunk links to one extra chunk. In both, a normal mount returns 5, and in read-only mode the size query returns 5. Reads must also return 5 at offset 0 with lengths 1000, 10 and 0, and at an offset past the end.